A command that reads a channel setup cannot also include the view settings: the setup's result template `Checked<T>` clashes with the view settings' own `Checked` check state. So such a command only forward-declares `ViewBoxes`. The two headers should be usable together, and a command should be able to include the view settings normally.

Today the setup header defines `template <class T> struct Checked`, which holds a value and an error string, and `ok()` is true when the error is empty. `ReadName`, `ParseSampleRate` and `ParseSetup` all return it. The view settings also have something called `Checked` for a check state, and both sit in namespace zq. The inspect command header works around this by forward-declaring `struct ViewBoxes` with a comment explaining the clash. The view setting's `Checked` names a UI state and is probably used in more places, so I rename the parse-result template instead. `Parsed` fits, because every user produces a value or a reason from text.

The rename must reach every declaration and use: the setup header and source, the sample-rate header and source, the JSON setup parser and its header, the inspect command, and the tests for names, sample rates and setup JSON. Behaviour does not change. The fields `value` and `error` and `ok()` stay exactly as they are. Once the rename is done, the inspect header can include "view/ViewSettings.h" directly and drop the forward declaration. The real test is that everything compiles with both headers in one translation unit. The existing tests should pass unchanged apart from the type name.